The body text of the shop record delete warning dialog does not come out right. Its three warning sentences are handled as one multi-line string, so they do not reliably appear as three separate lines in the expected wording. Each sentence should appear on its own line, processed like every other fixed label in the app.

Right now `ShopDelDialog` passes a single literal containing two embedded `\n` characters to `fixedText`. `fixedText` probably expects one single-line phrase, for example as a lookup key or as a normalisation step. A string with embedded newlines then either misses its entry or has the line breaks altered. The title next to it already passes one plain phrase, which fits that reading. I still need to check what `fixedText` actually does with newlines to be sure this is the cause.

I'll call `fixedText` separately on each sentence and join the results with `QLatin1Char('\n')`. The line breaks then come from this code and not from the processed text. Changing `fixedText` to split on newlines itself would affect every caller, and other multi-line callers may rely on the current behaviour, so I'm keeping the fix local. Font size, weight, colour and the `delText` object name stay the same. I should search for other `fixedText` calls with embedded newlines that have the same problem. A test should check that the `delText` widget's text is the three processed phrases joined by two newlines, in order.